The buttons and texts that Qt draws itself, in message boxes and file dialogs, always use the desktop's language and are fixed once at startup. When the user picks another language for the program, those buttons stay in the old language, so one dialog mixes two languages. Qt's texts should follow the program's chosen language, and change when that choice changes. Shutting down should also stay clean when windows closed themselves just before exit.

Today the Application constructor creates g_qtTexts, loads qtbase for QLocale::system() from Qt's translations path, and installs it. That happens once. The comment there says the toolkit follows the desktop while the program follows its own choice. Nothing can reload the translator later, so a language switch inside the program never reaches Qt's buttons. I'll move the loading into a free function, useToolkitLanguage, which takes a locale name. An empty name means the system locale, so the constructor can call it with nothing and keep its current behaviour. The language-switching code probably needs to call it with the chosen name, and I still need to check where that switch lives.

Replacing the translator in place needs care. The old one has to be removed from the application before its object is destroyed, and the function must return early if there is no application instance yet. Qt's source strings are English, so for English or the C locale I install no translator at all. Otherwise a locale-list fallback might load some other language's qtbase file. I'll also call QLocale::setDefault so locale-dependent formatting in Qt widgets matches the choice.

For shutdown, the destructor now flushes DeferredDelete events before g_app is reset. Windows closed from their own signals use deleteLater, and they must go while the QApplication still exists. The translator is removed before either object is freed. A test should check that a message box's buttons change language after a switch, stay in Qt's English for "en", and that exit survives a window deleted late.